The Wine test harness can check dialogs, exit codes and timeouts, but it cannot tell whether a program closed its files. Tests need a way to see which files the program and its followed processes still hold open when a box appears. They also need an opt-in check that fails the test on a leaked handle, so file leaks get caught.

Today the Launch struct carries only run settings: timeout, child following, the helper pause, and permission for problems or a timeout. Nothing in a test can ask about file handles. Box is the one moment when the program is stopped and a test can look at it, so the listing belongs there. Each Box gets a list of the files (not directories) that each watched process holds, tagged with the process index. I want two separate knobs. One only lists the files, so a test can assert what it expects to see. The other is the leak check: it turns listing on and fails the test for every open file found at any box.

A run that shows no box has checked nothing. Under the leak check that has to fail too, not pass silently. The request format needs an openfiles line, and the report format needs open lines that follow their box. Describe should print the open files as well. A test should show the following. A held file appears at the first box and is gone at the second. The leak check reports "box 1: process 0 still holds". A run that hangs reports "no box appeared".